The test helpers carry two near-identical decode loops, one in MediaReadback's private code and one in MediaInspect. They open files and set up decoders slightly differently. They should share one decoding path, so a fix to frame timing or decoder setup reaches both helpers.

Right now MediaReadback has a private openDecoder plus a decodeAll that takes a frame-only callback, and forEachPicture works out the time base itself. MediaInspect has its own decodeAll that opens the input, finds the best stream, builds and opens a codec context, and hands each frame to its callback together with the codec context and the time in seconds. The two are copies that can drift apart. MediaInspect's pictures doesn't even use the codec context argument. I'll make the MediaReadback loop public in the header as decodeStream. It takes a path, a media type passed as int, and a callback of frame plus seconds, and returns false when the file or the decoder cannot be opened. Timing moves inside it: best_effort_timestamp times the stream time base, with 0 when there is no timestamp.

The header only needs a forward declaration of AVFrame, so FFmpeg headers stay out of it. MediaInspect's decodeAll becomes a thin forwarder and its callback loses the codec context parameter. Opening goes through ffmpeg::openMedia and ffmpeg::openDecoder. A null check for the packet and the frame is also added in decodeStream. Tests should check two things. Pictures and forEachPicture should still report the same frame times. A missing file should return false without calling the callback.